Screens currently get the UI text, the parental lock code and the time format through one global set of hooks that startup code fills in, and every test has to fill in and reset that global by hand. This hidden state is easy to forget and can leak between tests. The lock code, time format and PIN checking should live in objects that the app builds once and passes to the screens through the app context. The default PIN should still come from the environment file, and the player repository should read its settings from the same place as the screens.

Right now connectViewServices fills the ViewServices singleton with three lambdas. The text hook calls UtilRepository::getText. The lockCode hook calls util->getLockCode() and falls back to AppValues::instance().defaultLockCode. The timeFormat hook calls util->getTimeFormat() and falls back to "hh:mm a". PlayerRepository is built from UtilRepository and StorageRepository directly. So any screen that needs the lock code or time format reaches into a process-wide object. Each test has to repeat this wiring and call ViewServices::reset(), and the PIN prompt can only be given a different source per test by overwriting that global.

I'll register a lazy Settings singleton built from StorageRepository and AppValues::instance().defaultLockCode. Because it is lazy, the default PIN is read the first time Settings is resolved, which should be after the environment file has loaded. I'll leave a comment about that ordering, since resolving Settings any earlier would capture an empty or stale default. PlayerRepository then takes Settings in place of StorageRepository, so the player and the screens share one view of these values. makeAppContext fills in values, settings, a PinGuard over those settings, and a ViewingHistory over storage. Screens can then get all of these from the context, and connectViewServices and the ViewServices include can go.

A global with defaults is the very thing I'm removing, so I won't swap it for another global. Elsewhere, startup probably still calls connectViewServices and needs a look. Screens like SearchScreen must get their text another way, and Popups::showLockAlert now takes the guard explicitly. PinGuard accepts an injected clock, so tests can control time. Tests should check that a stored code takes precedence over the default, that cancelling the prompt runs nothing, and that with no stored PIN and an empty default nothing opens. They should also cover lockout state as the test clock moves, and the 12-hour time format default.